A write that waits in the group writer's queue behind slow writes gets its full statement time limit only when it finally runs. Its wait adds to that limit, so a client can be held far longer than the limit. The limit for a queued write should count from when it arrived.

Today handle() arms the watch with a deadline of now plus statementLimitMs, taken at the moment the request is handled. For a write that GroupWriter queued, the time it spent waiting behind earlier writes is not counted, and each slow write ahead of it pushes its finish later. I want the module to accept an optional start time. The writer sets it from the pending request's arrival before running it and clears it afterwards, so ordinary requests keep counting from their handling. I keep it as a setter next to setPeerCheck and do not add a parameter to handle(), because the writer already passes per-request state to the module through setters.

There is one edge case. A write that has already used up its time while waiting should not fail before it runs at all. So the deadline becomes the later of arrival plus limit and now plus a short moment, and that moment is capped at the limit. Tests should check three things: a queued write behind a slow one times out relative to its arrival, a write whose time is already gone still gets a brief run, and an unqueued request keeps the full limit.